The GUI tests that run Qt on the offscreen platform each set up their own quieting of noise: the offscreen platform's warnings about size hints, raise() and keyboard grabbing, plus the synthesizer libraries' output. When one test main drifts from the others, logs fill with noise or real warnings get swallowed. The wanted outcome is one shared way to quiet that noise, used the same way by every offscreen test.

Today this test's main installs a file-local QuietHandler through qInstallMessageHandler. It drops messages containing "propagateSizeHints", "does not support raise()" or "grabbing the keyboard" and forwards everything else to the saved standard handler. If there is no standard handler, it prints the formatted message to stderr. Separately, main calls tamsel::QuietSynthesizerLibraries(). Other offscreen test mains probably carry similar copies, and the other test helpers are already being pulled into shared pieces, such as Xvfb now running on a shared announcing server.

I will move both steps into one call, tamsel::app::test::QuietOffscreenMessages(), declared in a shared offscreen_messages.h. This main then calls it after setting QT_QPA_PLATFORM and before building the QApplication, as the old code did. I am folding the synthesizer quieting into the same call, not keeping it beside it, so callers cannot forget half of it. The shared version must keep the three filters exactly and keep forwarding everything else, including the stderr fallback. A test should show that the filtered phrases are dropped and that an unrelated warning still reaches stderr. The other offscreen test mains still need a look to move them onto the shared call.